The picture window and the new key list window both need an "open a file" dialog. Today the picture dialog builds its own file dialog call, with its own filter conversion and empty-path handling. Both windows should open files the same way, so a cancelled choice and the filter text behave identically everywhere.

Right now QtDialogService::choosePicture calls QFileDialog::getOpenFileName on parent_ with no caption or start folder. It passes the filter through qtFileFilter and turns an empty path, meaning the user cancelled, into std::nullopt. The key window's Button1Click also has to open a .pkey file through a dialog. Copying the same QFileDialog call there would give two places that could drift apart, for example in how the filter is converted or how a cancel is reported.

I will put the open-file logic behind one shared helper, chooseFileToOpen(parent, filter), declared in windows/file_dialogs.h, and reduce choosePicture to a call to it. The QFileDialog include then leaves this file. qtFileFilter stays defined here, and the helper probably still relies on it, which I need to check. A test should pin down that cancelling still gives nullopt, that a chosen path comes back unchanged, and that the filter string reaches the dialog in the same converted form as before.